When the results window, opened from the editor, exports its table to CSV, it does not go through the editor's own prompting. Tests cannot script that export, and the window does not behave like the rest of the editor. It should ask through the same prompts the editor uses.

Right now EditorWindow::showResults builds the ResultsView ("VistaResultados") on first use, names it, makes it a separate window and sets its title. It never hands the view the editor's prompts_. So when exportCsv needs a file name, the view probably falls back to its own default prompting, which the editor tests can't drive. I want the view to share the editor's prompt source instead of showing a dialog of its own. The simplest way is to call setPrompts(prompts_) right after the view is constructed, the same point where its other properties are set. Later calls reuse the existing child and keep that setting.

The existing test already opens results for the program's folder and checks that Ana's row is there. I'll extend it. It should queue a file for resumen.csv in the fake prompts and call exportCsv, which should return true. Then it should check that the first recorded prompt is titled "Exportar la tabla", which shows the editor's prompts were used, and that the CSV file actually exists on disk.